When a SciPy linkage matrix is read back and fails its checks, the error messages are vague ("merged before", "holds 3 objects, not 2"). Rejections should instead speak in the matrix's own terms: which row is wrong and which cluster or count is at fault. That way users can find and fix the bad row.

TreeOfScipyLinkage is being reworked so that it checks a linkage matrix in the matrix's own numbering. Row k, counted from 0, may join the objects 0..n-1 and the clusters n..n+k-1 made by the rows before it. Each of those may be joined only once, and the row's count must equal the objects its two clusters hold. Because of this, the messages change. A repeated join now reads "row 1 of the linkage matrix joins cluster 0, which an earlier row joined". A wrong count now reads "row 0 of the linkage matrix counts 3 objects, and its clusters hold 2". The old texts described the engine's internal tree rather than the rows the user wrote.

This test file has to follow those messages. I keep the same two inputs. The first is a two-row matrix whose second row joins cluster 0 again. The second is a one-row matrix claiming 3 members where the count is 2. I match a substring that fixes both the row index and the offending value. That pins the 0-based row numbering and the cluster id, so a regression to 1-based rows or to engine ids would show up.